Two test files each keep their own copy of the small helpers that run a shell command and capture its output, check whether the ACL tools are installed, and check for root. The copies have already drifted apart. They should live once in the shared test support code, so every test uses the same behaviour.

Today one output-path test file and one commit test file each define `isRoot`, and each defines a `command` function that popens a line and collects its stdout. The output-path file also has `haveAclTools`. The two `command` copies differ: the commit test's version appends " 2>/dev/null" to the text, and the other does not. I will put a single definition of each helper next to `ScratchDirectory` and `readFile`, declare them in the support header, and delete the local copies. I am naming the shared one `commandOutput` rather than `command`, because that says plainly what it returns.

The shared version will not silence stderr. The callers in the commit test that used the old `command` still need a look. Where they relied on stderr being discarded, they should add the redirect to their own command line. The output-path tests only rename their calls to `commandOutput`. The existing ACL and root-gated tests should then pass unchanged.